Text that arrives over the line is written to the terminal as it is. Escape sequences, carriage returns, C1 controls such as 0x9b, and stray bytes that are not UTF-8 can move the cursor, redraw the screen or garble the output, so what the user sees may not match what was received. The text should be shown so that every control character and invalid byte is visible as an escape. Readable ASCII and valid UTF-8 should stay as they are, and the result must read back unambiguously.

Right now this file has Print for outcomes and LogLine, which renders a spied frame as hex bytes. Nothing here turns received text into a form that is safe to display while staying readable. Wherever such text reaches the terminal, it probably passes through raw, so ESC, CR, DEL and the 0x80–0x9f C1 range reach the terminal, which interprets them. Broken UTF-8 goes through unchanged as well. A hex dump like LogLine's would be safe but unreadable for ordinary text, so I want a pass that leaves printable ASCII and well-formed UTF-8 alone and escapes only what is dangerous or ambiguous.

I decode UTF-8 by hand rather than relying on locale-dependent classification, so the output does not depend on the environment. A lead byte sets the expected length: 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4. Anything else, including 0xc0, 0xc1, 0xf5 and above, and lone continuation bytes, is invalid. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. I reject overlong 0xe0 and 0xf0 forms, surrogates after 0xed, and code points above U+10FFFF after 0xf4. A valid two-byte sequence starting with 0xc2 whose second byte is below 0xa0 is a C1 control, so it becomes \u00XX. An invalid byte becomes \xXX, and decoding restarts at the next byte so that one bad byte does not swallow its neighbours. NUL, tab, newline and CR get short escapes. Other C0 bytes and DEL fall through to \xXX. The backslash is doubled so that every escape is unambiguous.

Tests should cover each escape form: \x1b, \r, \0, \u009b, \xff, and a doubled backslash. They should also cover a multibyte character passed through, a truncated sequence at the end of the string, overlong and surrogate forms, and 0xf4 0x90 and above. The declaration goes in the header. The places that print received text still need a look so they can be switched to use this function.